Book pages that hold only grey levels, such as scanned text, are stored with full colour channels. Their page pictures and thumbnails take more space than needed. Such pages should be stored in one channel, and any page with colour should stay in colour.

This test file has only two kinds of helper pictures. `plainImage` fills a flat colour, and `threePanelPage` draws panels. Neither looks like the pages this work is about: a scanned page of text with uneven grain. A flat grey proves little, because every pixel is the same. To test how grey pages are found and stored, I want a page where each pixel is exactly grey but the levels vary the way a scan does. So I am adding `scannedPage`. It draws repeated serif text on a light grey ground. It then passes over every row and rewrites each pixel as `qRgb(level, level, level)`, with `level` being `qGray` plus grain, clamped to 0–255.

That rewrite matters. Any antialiasing tint from the text drawing ends up equal in all three channels. The grain comes from a `QRandomGenerator` with a fixed seed, so runs are repeatable. The font pixel size and line step scale with the height. They are held at no less than 6 and no less than 1, so small sizes still draw and the loop always advances. The tests in this file that use it still need writing. They should pin that this page ends up stored in one channel, and that a copy with a single coloured pixel keeps its colour.